Several test files each keep their own copy of a helper that mounts a small tmpfs over a folder so a test can run out of disk space. The copies have drifted apart: they differ in name, in how they take their options, in the mount flags they pass, in whether they create the folder first, and in whether they can report or consume free space. Keep one helper that all of these tests share, so full-disk tests behave the same everywhere and a fix to it only has to be made once.

In this file an anonymous-namespace SmallDisk creates the folder, mounts tmpfs with MS_NOSUID | MS_NODEV, and builds its options by prefixing "size=" to a bare size string such as "9m". It unmounts with MNT_DETACH in its destructor, and ok() is false when the mount fails, which usually means the test is not running as root. Other test files hold near copies. One passes the whole option string and skips mkpath. One, named ScratchMount, takes a flags argument. One mounts with no flags and adds room() and fill() to take up space until a given amount is left. The duplication is the problem, not any one copy's behaviour.

I plan to move a single SmallDisk into the test support folder and include it wherever these copies live. Its constructor takes the full tmpfs option string, since that is the form most callers already use. This call site then passes "size=9m" instead of "9m". The <sys/mount.h> include, and <sys/statvfs.h> where room() was used, go away from the test files. The flags and the creation of the folder need one settled answer. The copy without mkpath has to cope with a folder that may now be created for it, and the test that passed flags 0 may now get the shared flags. I still need to check that neither change alters what those tests observe. ScratchMount's users switch to SmallDisk, and the flags argument they passed as 0 is dropped.

Tests that cannot mount still skip, so the helper itself is tested only through the existing full-disk tests. As root, they should still hit a full disk in both passes and during recording. The disk-fill test also depends on fill() and room() behaving as before.